The program speaks only Russian. Every caption, message, menu and command-line error is hard-coded in Russian, so an English-speaking student cannot use it. It should offer English as well as Russian, chosen on the command line or from a menu, with the menu choice applying from the next start.

Today the main form's header declares ChartOffCaption and ChartOnCaption as static QStrings. Those are built during static initialisation, before any translator can be installed, so they can only hold the Russian source text. N8Click sets them on the N8 item directly. I want to keep them as Russian source strings marked with QT_TRANSLATE_NOOP. I will add a static helper, Shown, that passes a caption through QCoreApplication::translate in the "TFormMain" context when it is displayed. Making the statics lazy would be the other route, but other code probably compares against them, so keeping the constants stable is less churn.

I also need a MLanguage menu member labelled "Язык / Language", bilingual so it can be found in either language. The header only gains the pointer; its construction goes in the .cpp. The other literals in the form and in ProbePlayer move to translate calls, and the command line learns --lang with ru or en. A test should pin that, with no translator installed, Shown returns the Russian text unchanged, and that --lang rejects values other than ru and en.